The frameless window helpers (the hit tests, the drag and resize starters, the frame-dragging calculation, and the FramelessFrame and CaptionDrag classes) use a different naming style from the rest of the Qt-based code: capitalised function and method names and members with a trailing underscore. The clash makes call sites look inconsistent next to Qt's own API and makes the module feel foreign to contributors. The public functions and methods should follow Qt-style lowerCamelCase, and the private members should follow the project's member-prefix style. Behaviour must not change, and every caller and test must keep building.

Today the module exposes free functions named GameWindowHitTest, LauncherHitTest, EdgesOfHit, DraggedFrame, StartSystemMove and StartSystemResize. FramelessFrame has AddSurface and HitAt, CaptionDrag has Press and Cancel, and the internal ManualDrag has Follow. Private members such as window_, hitTest_, surfaces_, press_ and margins_ end in an underscore. Overrides like eventFilter are already lowerCamelCase because Qt dictates them. So a single class mixes two conventions, and callers write frame->AddSurface(...) right beside window->show(). The fix is a mechanical rename to lowerCamelCase for functions and methods and an m_ prefix for members. No logic is touched.

I do the rename outright and don't add forwarding aliases under the old names. Aliases would double the public surface and leave both spellings in circulation, which defeats the point. The module is internal to the project, so every caller can be updated in the same step. That means the header declarations, the implementation file with ManualDrag, startDrag and the FramelessFrame and CaptionDrag bodies, the hit-test file with gameWindowHitTest, launcherHitTest and edgesOfHit, and the places that construct frames for the game window and the launcher. Those production call sites still need a look so none is missed.

Several things keep their names on purpose. The Hit* answer constants (HitTopLeft, HitCaption, HitDefault and so on) are values, not functions, so they stay. The gtest suite names such as TEST(DraggedFrame, ...), TEST(GameWindowHitTest, ...) and TEST(EdgesOfHit, ...) only label test groups and don't have to track the function spelling. I leave them alone to keep test history readable. Local test helpers and types (ExpectAnswers, MoveOnPress, TitleStrip, its drag_ member and doubleClicks) are outside the module's API. I leave them for now, though drag_ in TitleStrip is probably worth aligning later.

One small knock-on: the m_ names are a character longer than the underscore ones. In ManualDrag::follow, the expression that builds the extra margin size and the draggedFrame call no longer fit on their old lines and need rewrapping. That is formatting only. The arguments stay the same: m_startFrame, m_edges, the pointer delta from m_press, and the window minimum and maximum plus the extra margins. The branch between moving with an empty edge set and setGeometry with margins removed also stays as it is.

In the test file, the fixtures now construct FramelessFrame with &gameWindowHitTest and &launcherHitTest, and LauncherFrameTest registers its background through addSurface. MoveOnPress calls startSystemMove, and TitleStrip drives CaptionDrag through press and cancel. The DraggedFrame suite calls draggedFrame with the same rectangles, edges, deltas and limits as before, for example the bottom-edge drag that shrinks the height to 1 and the case where fixed limits keep the frame at its start.

No new test is needed. The existing ones already pin down the behaviour that must survive: hit answers per band and corner, edge sets per hit code, dragged-frame geometry within the size limits, and the live move and resize paths in the fixtures. Success means the whole project builds with no reference to an old name left, and these tests pass with their expected values unchanged. A search for the old identifiers across the tree afterwards confirms nothing still uses them.